A parameter keeps its integer value plus three derived copies (scaled, normalized and gain) that are written one after another whenever the value is stored. Parameters are now set from more than one thread: controller sets on the audio side, user-interface sets and loads elsewhere. A reader can therefore see a new value with old derived numbers, or a mix of the two. I want the scaled, normalized and gain readings always to agree with the parameter's current value and description, whichever thread stored it.

Today storeValue writes value and then computes normalized with normalizedOf, scaled by dividing by desc->scale (or the raw value when scale is 0), and gain from levelGain for kParaDb parameters. Gain is 0 at desc->min when kParaMinInfinite is set, and 0 for every other kind. The copy constructor and operator= carry all three cached fields across. Since controller sets now go through the same setModulePara path and idle and block work can run on different threads, those several separate stores are not one unit. A reader can catch value updated with stale caches, or the other way round. A cache can also fall out of step with desc after setDesc, because the numbers are recomputed only when a value is stored.

I plan to drop the cached fields and make value the only stored state. Scaling and gain become scaledOf and gainOf, beside the existing normalizedOf. getFloat, getNormalized and getGain compute on demand and return 0.0f when desc is null. A single int is the one thing a reader needs to see consistently. I prefer this to guarding the caches with a lock, which the audio path must not wait on. The cost is recomputation on every read. levelGain may be expensive, so the hot per-sample readers still need a look. storeValue keeps only the value write and the entryNamed reset, and copy and assignment stop carrying the derived fields.

The header has to lose the three members and declare the new methods. Any code that read the fields directly must move to the getters. Tests should pin down the following. The getters match the old formulas. A scale of 0 yields the raw value. A dB parameter at its minimum with kParaMinInfinite yields gain 0, and non-dB kinds yield gain 0. A null desc yields 0 from all three getters. A copied or assigned parameter reports the same derived values as its source.